The app can be killed outright when another program overwrites or shortens the place-name gazetteer while it is open, for example by copying a new version over it. Any search or place lookup that touches records past the new end takes the whole process down. The app should keep running instead. It should notice that the file changed on disk, stop trusting what it read before, and let the search reload the file or report it as damaged. Separately, tables from writers that leave out the field-list end mark are refused today, and they should open.

Today `NamesFile::Open` maps the whole file read-only with `mmap` and closes the descriptor. Every record access then goes through pointers into that mapping: `RecordBytes`, `RawField` and `FieldText(index, field)`. The size checks all happen once, at open. If the file is truncated afterwards, the mapping still claims the old length, and the first touch of a page past the new end raises SIGBUS. No bounds check in this code can prevent that. So the fix has to stop relying on the mapping, not add more checks around it.

I'll keep the descriptor open in a new `fd_`, closed by the destructor, and read with `pread` through a small `ReadAt` loop. That loop retries on EINTR and returns how many bytes it actually got, so a shrunken file shows up as a short count rather than a fault. Setting `fd_` right after opening also lets the early returns in `Open` drop their separate `::close` calls.

The header is copied into a vector sized to the file, capped at the largest possible header length plus the search window, and all parsing reads from that copy. If that read comes back shorter than the fixed header, or shorter than the header length, I report `TruncatedHeader`, as the size check does now.

Record access becomes a set of smaller operations:
- `ReadRecords(first, count, out)` reads whole records and returns how many it got.
- `Field(record, field)` and `FieldText(record, field)` work on a buffer the caller already holds.
- `ReadRecord` reads one record into a stack buffer, switching to a vector for records over 512 bytes.
- `Read` stays as a thin wrapper around `ReadRecord`.

Change detection needs some stored state. `Open` records the size, mtime, device and inode. `ChangedOnDisk` compares the descriptor's `fstat` against the stored size and mtime, then compares `stat` on the path against the stored device and inode to catch a rename over the file. If `stat` on the path fails, I return false: an unlinked file is still readable through our descriptor, so a missing path alone is not a change.

`NameRecordReader::Read` checks `ChangedOnDisk` before each uncached read. It also treats a failed read of an index below `RecordCount` as a change. Either way it latches `changed_` and clears the cache, so it never serves a stale record.

The prefix probe used to read every step-th record's name straight from the mapping. I'll move it to `ProbeNames(step)`, which reads those names once and caches them under a mutex, because `ReadRecords` is meant to be called from several threads. The returned list simply ends early if the file shrank. The filter will need to treat a short list as a changed file, and the UI needs a reload path. Those belong to the callers, and every remaining use of `RawField` and `RecordBytes` needs a look.

For the end mark, the current loop requires a 0x0D inside the header length and otherwise fails with `NoTerminator`. I'll change the loop to read descriptors while a full one fits before the header length, stopping early at an end mark if one exists. If no end mark lies inside the header, I scan forward in descriptor-sized steps, up to `kMismatchSearch` bytes, for a 0x0D. Finding one means the header length is too short and records would start in the middle of descriptors, so that is `HeaderMismatch`. Otherwise the file is accepted. `NoTerminator` and its message go away. Trailing bytes shorter than one descriptor are now ignored unless the scan finds a mark.

Tests should cover these cases:
- A header filled exactly with descriptors and no end mark opens with the right fields.
- A header length that stops before the descriptors end, with the mark following later, gives `HeaderMismatch`.
- Extra bytes after an in-header mark still read.
- Truncating the file after `Open` yields a short `ReadRecords` count and `ChangedOnDisk() == true`, with no crash.
- Replacing the file by rename is detected through the inode check.
- The reader latches its changed state and returns empty records from then on.